The counter form's discount tests and the report form's profile-list tests run on both SQLite and PostgreSQL, and each of them carries its own copy of the same setup. That copy skips the PostgreSQL run when DORVANE_TEST_PG is unset, opens the server's test database, points DORVANE_HOME at the program folder so the error log lands there, and picks the connection to use. The teardown is duplicated the same way. That setup should be written once and shared, so each fixture keeps only what is specific to it.

FenComptoirRemiseTest derives from FormeSurBaseTest and from WithParamInterface<Moteur>, and its SetUp does the backend plumbing itself. It checks serveurPostgreSQLDeTest and calls GTEST_SKIP when the PostgreSQL run has no server. It builds a BaseDeTest on PostgreSQL, asserts that the base is valid, sets DORVANE_HOME to dossier->chemin() and opens `pg`. It also defines bd() to return `pg` or the embedded `base`. TearDown resets `pg` and `serveur` before the base class tears down. FenCompteRenduProfils has the same block almost word for word. I am moving all of it into FormeSurLesDeuxBasesTest, so each fixture derives from that class and gets bd() from it.

A mixin on top of FormeSurBaseTest would be another option. But the parameter, the skip and the member lifetimes belong together, so one base class is simpler. The main edge case is the skip. The base SetUp can now return after GTEST_SKIP, and the counter fixture then inserts ProfileQuota rows through bd(). So after calling the base it has to return on IsSkipped() as well as HasFatalFailure(). Otherwise the PostgreSQL run with no server would query a connection that was never opened.

The order of teardown also matters. The form is unloaded and the tag reader uninstalled first, and only then does the base class close `pg` and the server. That keeps the form from outliving its connection. FenCompteRenduProfils no longer needs its own SetUp. Its TearDown keeps detruireFormes() before calling the base. The existing parameterised tests should still pass on SQLite, should skip cleanly on PostgreSQL without DORVANE_TEST_PG, and with it set should still write the log under the program folder.